When a station stops writing a word into a module, the old word stays there. This happens when the entry manager's first extra command is emptied, when a track module leaves the station, or when a manager is no longer used. Only the emptied extra command is handled today, by a special hook. A module's own changed values, such as signals, loco lists or exit mode, also don't reach the words stations build from them until the next OK. I want each station to take back exactly the words it wrote and no longer writes, and never touch values that something else wrote. Stale LNCVs otherwise drive wrong signal commands on the layout.

Right now `Set_bhf` writes a station's words and forgets them. `Bhf_Modul_geaendert` is documented only for addresses and a few read values. For the one known stale case there is `Bhf_Zusatzbefehl_geaendert`: it takes the old LNCV7 and zeroes the track modules' LNCV8 and the exit manager's LNCV123 where they still equal what the station would have written from that old value. That fixes one case and leaves the others. A track dropped from the station, a manager switched off, or another module pasted into the cell all leave words behind, and nothing can tell them apart from the module's own values.

The root cause is that a station has no memory of what it wrote. The code invites a second special hook, one per value that can go away, each rebuilding "what I would have written from the old value". I don't want that. It multiplies with every word type, and it guesses ownership from values alone. Instead, each station keeps its last writing: per cell and LNCV, the value written and the cell's module generation at that time. On the next whole writing, any remembered word not written again goes back to a fresh module's 0. That only happens if the cell still holds the same module (same generation) and still holds that value. A value written since by a module window or the LNCV table differs and stays. If another station also writes that word, it writes it again.

Given that, `Bhf_Modul_geaendert` can simply have all named stations write again from current values, in table order. What several stations write into one cell then ends as their OKs in that order would leave it. It also covers readers that don't name the cell: an exit manager copying a linked entry manager's lists, or a controller station whose track is a block of this controller. `Bhf_Zusatzbefehl_geaendert` goes away, and its callers, including the extra-switching-functions window path, use `Bhf_Modul_geaendert`. A consequence is that a new extra command now reaches the tracks at once, so the "set anew" test row expects 501 rather than 411. Since these rewrites are not a window's OK, the controller route message must not pop up. So I need a quiet variant of `Set_bhf`.

The edge cases need their own entry points. After a load, or any setup not done by the stations, the words currently standing as a station would write them are taken up as its own. A new project forgets all of them. A deleted station releases its words, zeroing what is left as if it had stopped writing. A pasted or undone copy of a module must not carry station words, just as it carries no station role, so I need to be able to ask which LNCVs of a cell are still unchanged station words. `Set_bhf_Gleis` writes one slot and takes nothing back; the next whole writing does. A writing broken off partway must take nothing back either.

Other things change too. The writer code needs a cell-plus-place target so every word goes through one recording point. Project load, new and station delete must call the new hooks. The test fixture's expected "own words" need their signal range judged against what the user typed.

Tests should pin down: an emptied extra command zeroes LNCV8 on both tracks; a value written since stays; another module in the cell keeps its value; a track no longer named is released while still-named ones keep theirs; a track shared with another station keeps 411; words taken up after a load behave like written ones; and a broken-off writing leaves everything in place.